When the command-line generator writes a project's sources, it writes the header, the source and the demo strictly one after another, even though its staging writer puts nothing in place until every file is written. It should be able to write them at the same time. A failure should still name the first file, in order, that could not be written.

Today generateFiles(writeFile) loops over the three emitters, builds each path with joinProjectPath and calls writeFile. It stops at the first failure, with "The file … could not be written." Callers that stage their output could take all three at once, but the header only offers the sequential path. I'll give the overload a DocumentWrites parameter that defaults to OneByOne, so the existing callers keep their behaviour. I'll update the header comment to say that, when a file could not be written, the first one in order is named. In the implementation I collect the paths and one step per file, then call runTogether or runInOrder. Each returns an index, and the error is shown for paths[failed] when that index is below the count.

The subtle part is that with Together several files can fail. The message must then name the earliest in order, not whichever thread finished first. Steps must capture the path by value, because a reference into paths goes stale when paths grows. A test should check that Together hands every file to the writer even when some fail. It should check that OneByOne stops after the first failure. And it should check that the single error names the earliest failing file.